The lazy-sysfs-read tests check the text listing by calling the report printer directly, not through the command line a user runs. They also only notice a unit's state or sg device being touched when it is opened as a file by name; a look by full path would go unnoticed. Port runs check only that no target is touched. I want the listing checked through the same `-l` front-end run as the port runs, with every run, port or listing, checked by full path for never touching a unit's state or sg device, and the read-count limits kept.

Today `CountingReader` tracks three things. `reads` is a counter bumped on every call. `names` is a multiset of the file names passed to `Read` and `FirstNameIn`. `paths` holds the folder or path given to each call, but without the file name. `Looked` searches `paths`, so for a file read it only sees the folder. The listing test asks `names.count("state")` and `names.count("scsi_generic")`, which only catches a file opened by that exact name. If the listing reached a unit's state through `Exists`, `Resolve`, `IsFolder` or a listing of a deeper folder, `names` would stay empty and the test would pass. The port-run test only asserts `Looked("/target")` is false, and says nothing about state or sg.

The listing test also builds the registry itself and calls `PrintFullReport` directly. So it checks the printer, not what `-l` does end to end. Whatever the front end adds on top of that printer goes unmeasured.

My plan is to make `paths` the one record. Calls that take a folder and a file name will record `folder + "/" + name`. Calls that take a path or folder will record it as is. Then `Looked("/state")` and `Looked("/scsi_generic")` match however the file was reached. `reads` is just `paths.size()`, and `names` adds nothing once names sit inside the paths, so both go, along with the private `Count` helper and the `<set>` include. I considered keeping `names` and adding more checks on top, but two records that can disagree is what let the gap in.

With that in place, the listing becomes a third run, `{"-l"}`, in the same loop as the two `-c` runs. It goes through the same front-end path and writer, and the same "output printed or two writes made" check, which the listing meets by printing. The target check can no longer be a flat false, because the listing probably does walk targets to print units. So it becomes `Looked("/target") == (run == 2)`: port runs never look, and the listing does. The state and sg check applies to all three runs.

Counting needs a little care. Both loops used to differ in unit counts: 3 and 100 for port runs, 3 and 53 for the listing. I will use {3, 53} for all of them, so the listing's bound is still 9 reads times 50 extra units. Port runs only need the two counts to be equal, so 53 serves as well as 100. The counts become `std::size_t`, so the bound reads `9u * 50`. If the listing ever read fewer paths at 53 units than at 3, the unsigned difference would wrap and the check would fail loudly, which is acceptable for a test. The NVMe test uses `reader.reads` too. It will switch to `paths.size()` in a `std::size_t` vector. Its check compares two differences of growing counts, which stays well defined.

One thing to watch: recording the name into each path changes nothing about how many entries there are. Every call still adds exactly one, so the old count-based expectations keep their meaning. A substring like "/state" could in principle match an unrelated path; I should glance at the tree `BuildHost` makes to be sure nothing else carries that text. The pinned behaviour is then: port runs read the same number of paths at 3 and 53 units and never look at a target; the listing looks at targets but at most 9 more reads a unit; and no run ever looks at a path containing "/state" or "/scsi_generic".